The statement list is missing three things readers want from a trace: the SQL id, the elapsed time without recursive calls, and the time spent in waits, in seconds. It also has far more columns than anyone needs at once, and there is no way to drop the ones a reader does not care about. I want those three columns placed after the description's columns. I want the list header to offer a menu that hides or shows any column. The choice should carry over to lists opened later, so a reader sets it once. The last visible column must never be hidden.

Today CVelquorView::SetUpList sets up the horizontal header: no highlighted sections, no stretched last section, then SizeColumns. After that the header is left alone. The model probably stops after the description's columns, so sqlid, self elapsed and waits do not exist yet. Once every column is there, 17 in all, the table gets wide. Hiding a section is easy in QHeaderView, but nothing in the interface offers it, and nothing would remember it from one opened trace to the next.

The three new columns come from the model and the statement columns code. That is a separate piece of work, and I still need to check how self elapsed and waits are worked out from the parsed calls. For hiding, I plan a small object that SetUpList creates as a child of the horizontal header, with one per view. It builds a menu with one action per column and reads and writes a single QSettings key that holds the hidden columns. Each view then picks up the saved set when it is created. I could have used QHeaderView::saveState instead, but that also stores widths and order, which would fight SizeColumns and the font-scaled widths. Storing only what is hidden keeps the setting narrow.

For testing, the menu should come from a method that returns a std::unique_ptr<QMenu> rather than being shown with exec. That way a test can trigger actions directly without a popup. Finding the object with findChild on the header keeps the view's public surface unchanged.

There are a few edge cases. The last visible column must stay, so when only one section is shown its action is disabled. A list opened later must copy the saved hidden set and must not change lists that are already open. Showing a column again has to remove it from the stored set, so the stored list always matches the hidden sections. The settings key has to be cleared before and after the test, so leftover state cannot leak between runs.

The test opens a trace and checks that the model has 17 columns, and that columns 14 to 16 are titled sqlid, self elapsed and waits. It checks that the fixture's first row shows its SQL id and that self elapsed is printed with a decimal point. It then triggers the menu's self elapsed action, checks that section 15 is hidden, opens a second trace and checks that section 15 is hidden there too while waits is still shown. Next it hides everything except column 3 and expects 16 hidden sections and a disabled action for column 3. Finally it shows self elapsed again and expects the stored list to hold 15 entries.